Three gaps in how the shop program starts and runs. Nothing keeps a copy of the shop database, so one bad day can lose everything. There is also no way to put a saved copy back, and it must never be done while the program is open on that folder. When a report is printed, or saved as a PDF, the user isn't told where it went. Wanted: a copy of the database made automatically at each day's start, a `--restore FILE` command that refuses while the program runs on the folder, a visible note of each printout, and a `--trace-link FILE` option that records the dialogue with the registers.

Right now `runApplication` parses the command line and builds the context and its services. Inside one try block it ensures the shop database exists, fills the shop folder and starts the main window. When reports are compiled in, the printing service is a bare `reports::ReportPrinting`, so nothing above it learns when a job has finished or where the output ended up. Nothing at start makes a copy of the database. Nothing marks the folder as in use, so a separate restore run would have no way to tell that the program is open on it.

For the in-use mark I'll use a `QLockFile` at the path that `backup::inUseLockFile(ctx.shopFolder)` gives. The headless `--restore` path in the entry point takes the same lock and gives up with an error if it can't get it. I set the stale lock time to 0 so the lock never looks abandoned just because it is old. It is only taken after `ensureShopDatabase`, since the folder has to exist first. I hold it in a `unique_ptr` declared before `mainWindow`, so it is released after the main window and only when `runApplication` returns, once the database is closed. Here the result of `tryLock(0)` doesn't decide whether the program starts. What should happen when a second instance already holds the lock still needs a look.

The daily copy goes right after taking the lock and before `fillShopFolder` or anything else touches the database. That way the copy is of the state as it was when the day began. I pass `QDateTime(clock.today(), clock.now())` rather than the system time so tests with a fixed clock can control it. A failed copy should not block the day's sales. So I write the error to stderr and show it through `messages.inform` with the title "Copia de seguridad", and the start goes on. Errors thrown from inside the backup code as `DbError` are still handled by the existing catch.

For printouts I wrap the engine in a `ReportedPrinting`. Its `printed` callback can only be set once the main window exists, so the wiring goes after `messages.setParent`. It captures the raw window pointer and calls `showPrintout(pdf, printer)`. I should check whether `startProgram` can return a null window on a path that still reaches that line, because the callback would then call through null. All of this stays under `MERCALO_HAVE_REPORTS`. The build without reports keeps `NoPrinting` as it is.

The trace option only needs a parser entry and its value copied into `options.traceFile`. `MainWindow` opens the trace itself when that value is set and falls back to a file in the shop folder for the menu toggle. The headless parser in the entry point must declare `--trace-link` too, or the two command lines stop agreeing. That file also routes `--restore` to the headless path.

Tests should pin several things. A restore attempted while the lock is held must change nothing and return its refusal code. Starting must leave a dated copy the first time on a day, and a backup error must be reported without stopping the start. A PDF printout from a menu must show its location on the status line, and a click there must open it. The menu layout test also needs the new backup and trace entries.